Today, checking whether many terms are isolated requires first building the index of every term, even for covers where nearly every term turns out to be isolated and no later search ever uses that index. That build costs time and memory for nothing. The index should be built only once a search actually needs it.

CandidateSearch has one flag, indexed_. IndexEvery sets it and DropEvery clears it. The bulk isolation check in CheckAtOnce calls NearEveryEach, which goes through the index of every term, so the index has to be built first. I want that check to work without the index, by a join over every term, and to record that the index is owed rather than building it. So I add a second flag, due_, with due() to read it and MarkDue() to set it. MarkDue sets it to !indexed_, so it never claims the index is owed when it already exists. IndexEvery clears due_ once it builds the index, and DropEvery clears both flags together, so no stale "owed" state survives a drop.

The other part of the change is the consumer. StartPass checks `few && m.search.indexed()` to return early. Before that check it has to build the index when it is due, or it falls through to the naming path when it should not. One thing still needs a look: any other caller that relies on indexed() probably also has to handle the due case. A test should pin down that the join names every candidate of every query: at mask word edges, with and without dashes, and at widths narrower than one group.